The line-fault tests check the app's state by reading a loose shared state object directly: the target ID, the channel-mask table, the device status byte, the baud-scan flag and the message strings. To skip the baud scan they even overwrite the scan flag by hand. That couples every test to internal bookkeeping, including an off-by-one table index. The tests should instead ask the serial link and the app for what they actually own: the current target, the remembered channels per ID, the device status and the user-facing texts. The behaviour they check must stay exactly the same.

Today these tests reach into `a.s` for almost everything. They compare `a.s.TargetId` after a scan. They read `a.s.currentMask()` to build the expected ReadExtended command. They check `a.s.DeviceStatus` to prove that noise or bad check bytes were not acted on. They look at `a.s.ChannelMaskTable[13]` to see what was remembered for ID 12, and they compare message boxes against `a.s.setSuccess` and `a.s.setFailure`. Where a test plays the device itself over a pty, it calls `choosePort` and then writes `a.s.BaudScanActive = 0`, so that the scan never starts.

The need comes from breaking that state object apart. The target, channel memory and device status belong with the link. The strings belong with a set of texts. The motor settings go behind the link as well, as the other test files show. Once that happens the tests have to follow. I prefer to point them at the owners: `a.link.target().id`, `a.link.target().channels`, `a.link.channelMemory()`, `a.link.deviceStatus()` and `a.texts.*`. I could keep a thin `s` facade that forwards to the new places, but that would keep the old vocabulary alive and hide where the state really lives.

The scan flag is the one place where a test writes state instead of reading it. Setting `BaudScanActive` from outside depends on the exact moment `choosePort` arms the scan, and it leaves any retry counters in whatever state they happen to be in. A single helper that chooses the port and skips the scan states the intent. It also lets the app decide how to stand the scan down. The report-range and panel tests need the same helper, and the port-fault test moves from reading the flag and `RetryCount` to a single scan-step accessor.

The edge case I must not get wrong is the indexing. The old table is indexed by `SelectedIdIndex`, which is the ID plus one: ID 0 sits at 1 and ID 5 at 6. So `ChannelMaskTable[13]` is ID 12's memory. The new channel memory is indexed by the ID itself, so the late-scan check reads index 12 and still expects 0x0001. Copying the 13 across would quietly test ID 13. The command built in `answersInPieces` must use the target's channels, which is the same mask that `currentMask()` returned, so the expected frame bytes do not change.

Nothing in the assertions themselves should change. The IDs stay at 3, 4, 0, 7 and 12. The masks stay at 0x0004 and 0x0005, the baud rates stay as they are, and the device status after a flood or after bad check bytes stays at zero. The expected message lists keep the same success or failure texts, and the frame counts stay the same. Every helper that the fault tests share, such as `scan`, the rig and the `p.a` accessors, probably also needs a look for leftover `s.` uses.

The tests then pin down the same behaviour. A flood of noise or wrong check bytes leaves the target, the status and the display untouched. Late scan answers either land on ID 12 at 4800 or fall back to ID 7 with the remembered mask. Duplicated or partial answers confirm a setting exactly once. If every comparison passes through the new accessors with the old values, the state has moved without changing what the app does.